The typed tests for the integer sample kernels are split into many tiny cases. For each kernel there are separate cases for saturation, tie rounding, NaN handling and "reports errors before writing", and every one of them is instantiated once per sample width. The scaled-add check also lives in its own suite with a hand-kept list of kinds that can drift from the main add list. I want each kernel's behaviour covered by fewer, broader test cases, all within one suite per kernel. Every existing expectation must still run for every kind that supports it.

Right now each kernel fixture has several narrow typed tests. MultiplyByRealTest has SaturatesAtTheWidthsLimits, RoundsTiesToEven, NaNFactorGivesSilence and ReportsErrorsBeforeWriting. AddTest, SetTest, ToFloatTest and FromFloatTest each pair their main behavioural test with a separate ReportsErrorsBeforeWriting that only calls ExpectRegionErrors. Because these are TYPED_TESTs, each small case is repeated for every width, so the suite listing is long. Most entries hold one or two assertions. Nothing is wrong with the checks themselves; the structure is simply more fragmented than the behaviour it describes.

The odd one out is ScaledAddTest. It derives from AddTest but is declared over its own TScaledAddKinds list, which restates the 8s, 16s, 24s and 32s scaled add kinds. It exists only to keep the scale-factor rounding test away from the 8u_offset kind, which has no meaningful scale. That second list is the real maintenance hazard. If a scaled kind is added to the main add types, someone has to remember to add it here too. I'd rather drive the decision from the kind itself. I'll give TAddKind a static constexpr bool Scaled equal to its AScaled parameter. Then ScaleFactorRoundsTiesToEven can become an ordinary AddTest case that calls GTEST_SKIP when Scaled is false. The other choice is to keep a separate suite but derive its type list, and that still leaves two suites for one kernel. The skip keeps everything under AddTest and shows the offset kind as skipped rather than silently absent.

One detail with the skip: only the GTEST_SKIP sits under if constexpr. The rest of the body is still compiled for the 8u_offset kind. That is fine as long as AddRow accepts a scale argument for every kind, which it should, since every TAddKind::Run takes an AScale. I also need to confirm that the main add type list really contains all four scaled kinds. Otherwise folding the test in would quietly drop coverage that TScaledAddKinds gave.

For the merges, I'll fold the error checks into the end of each main test. The multiply test absorbs tie rounding and the NaN cases, and I'll rename it SaturatesAndRoundsTiesToEven. I'll add short comments so the NaN factor, the 0 times infinity case and the tie cases still read as distinct groups. The add, set and to-float tests get names that mention error reporting, so a failure's test name still hints at the area. FromFloatTest already says SaturatesAndRoundsTiesToEven, and I'll leave that name as it is.

Merging has a cost. The EXPECT_EQ checks do not abort, so an early failure still lets the later checks run. But SetTest's loop uses ASSERT_TRUE. If that fails, the test returns before ExpectRegionErrors and the error-path result goes unreported for that run. I accept that, because the fill failure is the more basic one to fix first. I should keep the order as it is so the cheaper, more fundamental checks come first.

There's nothing outside the tests to change. The kernels and ExpectRegionErrors stay untouched, and the only new declaration is the Scaled flag on TAddKind. The result should pin down what the small cases did before. Saturation at each width's Min and Max holds, with plus or minus infinity and a zero factor. A NaN factor and 0 times infinity give silence. Ties round to even in both multiply and scaled add. Every kernel still reports region errors before writing. The offset add kind should show as skipped for the scale test, not as passing it.